On a busy machine the melody's tempo wobbles. The player thread runs at normal priority, so it can wake late for a note's deadline and that note lasts longer than it should. The player should get real-time priority where the system allows it, and keep normal priority where it does not.

PlayThread first calls waitUntilHeard. It then sets noteEnd one kNoteLength before now and loops while playing is 1, ending each note on a deadline taken from the steady clock. That timing is only as good as the scheduler's willingness to wake the thread on time. At normal priority, other load can delay the wake-up, and the listener hears an uneven beat. The deadline arithmetic is fine; what can go wrong is the thread waking late. So the fix is to raise the thread's priority, not to touch the loop.

I'll call orolune::platform::tryRealtimePriority at the very top of PlayThread, before waitUntilHeard, so the whole melody runs raised. That needs the platform/realtime_priority.h include. The call has to be best effort: on many systems an ordinary user cannot get real-time priority, and then the player must simply keep normal priority and play on. Both the name and the comment should make that clear. Whether the helper exists on every platform still needs a look. A unit test cannot really pin down scheduling jitter. At most it can check that the call returns normally when permission is refused and that playback still starts.